Decoding an image or a video frame into a bitmap can write past the end of the pixel buffer. The libswscale conversion to BGRA goes into a plain std::vector sized exactly width × height × 4 with a tight stride. The scaler's vectorised paths may store whole blocks beyond a line's last pixel, so narrow or oddly sized frames can corrupt the heap. The conversion should write only into memory it is allowed to use, and the resulting bitmaps should keep the same pixels and alpha handling as today.

Today FrameToBitmap builds a scaler, allocates a std::vector of width*height*4 bytes, and hands sws_scale that buffer with a stride of width*4. It then applies the ZeroAlpha::Opaque rule: if every alpha byte is zero, it sets all of them to 0xFF. Finally it passes the tight buffer to CKitBitmap::CreateFromStraightBits. The trouble is that sws_scale expects destination planes with FFmpeg's alignment and padding. Its SIMD output routines write whole vector blocks, so the last line, and possibly any line whose width is not a multiple of the block, can spill past the vector's end.

I could over-allocate the vector by some guessed slack, but I do not know the right amount and it would tie us to scaler internals. A cleaner fix is to let FFmpeg allocate: an AVFrame set to width, height and AV_PIX_FMT_BGRA, filled by av_frame_get_buffer with default alignment, and owned by FramePtr so every early return frees it. Allocation failure and a short sws_scale count both return nullptr, as the old failure path did. Its linesize can then be wider than width*4, so the alpha scan and fill have to walk row by row with x limited to width. That keeps padding bytes out of the any-alpha check and leaves them unchanged by the fill. CreateFromStraightBits has to accept a stride argument. I probably need to add that overload and check its other callers. The same concern seems to apply to the audio resampling buffers, which are changing alongside.

A test should convert frames whose width is not a multiple of typical vector widths, for example width 1, 3 and 17, and compare the pixels with what is expected. It should cover the all-zero-alpha case becoming opaque and a frame with partial alpha staying as it is. Running under a memory checker would confirm that nothing is written out of bounds.